Scenes today remember only where each window sat, not how to start its application again or which workspace it was on. Restoring a scene therefore cannot relaunch missing programs or put windows back on their workspaces, and a scene cannot be marked to restore by itself. Scenes should keep, per window, a way to start it again (a desktop entry or a command line with an optional working directory) and its workspace, plus a per-scene auto-restore flag. Scene files with malformed values for these must be rejected as corrupt, just like a bad frame or bad browser state.

A Scene is an aggregate built positionally: id, name, updated date, displays, windows, and an optional wallpaper. SavedWindow carries browser state, a snapshot, identity fields, a display ID and a frame. The file codec checks consistency in two places. consistentWindow rejects an invalid frame and browser state that is off Chrome or invalid. consistentElement walks the raw JSON and applies the same rules without decoding every window. Nothing in either place knows about launch commands or workspaces, because those are not stored yet.

I am adding an optional WindowLaunch and an optional WindowWorkspace to SavedWindow, and an optional autoRestore to Scene after the wallpaper. Because Scene is aggregate-initialised, every brace construction in the tests and in the Recorder needs one more trailing initialiser. Otherwise the initialisers stop matching the fields I intend. rerecord should carry scene.autoRestore forward together with scene.wallpaper, so re-recording does not silently drop the flag. capture fills launch and workspace for each live window. Keeping a reference to the emplaced SavedWindow tidies the browser carry-over too.

For validation I want the two paths to agree, so both use the types' own valid() checks. In the document walk I decode the launch and workspace members in full rather than checking them field by field. They are small and rare, so decoding costs little, and it keeps one definition of validity. What counts as invalid: a command argument containing a NUL byte is surely unusable, and a negative workspace index makes no sense. Both should make load report a corrupt file, not a JSON error, since the JSON is well formed. An empty WindowWorkspace{} and a launch that has only a desktop entry, with no command and no directory, must still pass.

The SceneStore fallback table gains two rows that should be classed as corruptFile. One is a window whose command has an embedded "\0" in an argument. The other is a workspace with index -3. The validate-versus-decode test should cover the new fields in a sound file. It gets a terminal with a command, a working directory and a named workspace, a clock window launched from a desktop entry with a default workspace, and a scene with autoRestore set. That way the mutation sweep tests every new value and checks that validate and decode give the same verdict on each one. The argument "a b" makes sure spaces inside arguments survive.

The CLI show output should also print the workspace and the start command for each window, and show whether the scene restores by itself. A test there should check both lines.